The puzzle engine still tracks and broadcasts an "activity" state (idle, turning, playing back, searching) that nothing seems to use any more; the panel only cares whether the controls are busy. This dead state forces extra publishing calls throughout the solve path and clutters the class. Remove the activity reporting entirely, so the puzzle only announces its busy state when it actually changes. Turning, playback, solving and the busy signal should all behave exactly as before.

Right now `Puzzle::activity()` ranks playback, then `m_working`, then `isSearching()`, and `publish()` emits `activityChanged` whenever that value moves, next to `busyChanged`. Because searching is part of the activity, `publish()` is called in spots that only a search affects. The solver's `found` and `failed` handlers call it first thing, `solve()` calls it when it defers the search with `m_searchWanted`, and `startSearch()` calls it both on the already-solved early return and after starting the solver. I need to confirm that nothing connects to `activityChanged` or calls `activity()`. Once the enum, accessor, signal and `m_publishedActivity` go from the header, any remaining user fails to compile, so the build checks this for me.

With activity gone, `publish()` only compares `isBusy()`, which is `m_working || m_playback`, against `m_publishedBusy`. Starting or finishing a search changes neither flag, so every search-only `publish()` call becomes a no-op and can be dropped rather than left in for safety. In the `found` handler, `requestPlayback` is what sets a playback going. I should check that it publishes itself when it changes `m_playback`, which is probably the case, because the call I'm removing ran before it anyway. I'll also add a one-line comment on `publish()` saying it sends `busyChanged` only when the value differs from what was last sent.

While in `ask`, the `m_pending.clear()` after the drain loop looks redundant, since the loop pops entries until it is done. I believe it leaves the queue empty, but I'll check the loop condition before deleting it. A test should pin down two things. `busyChanged` should fire exactly once on each transition into and out of turning or playback. A solve on an idle cube that fails or finds the cube already solved should emit no `busyChanged` at all.